In every frame source file, the constructor that follows a wxWidgets event table is indented wrongly, as if it sat inside the table. The `// clang-format off/on` guards are also scattered around. We want these files to format cleanly and consistently, so they read normally and stop churning.

Right now the FrameFighterBGQ event table sits between `// clang-format off` and `// clang-format on`. The closing marker and the constructor after it are indented by four spaces, and the wrapped constructor parameters are pushed out to match. clang-format sees wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE as ordinary tokens with no trailing semicolon. It thinks the statement runs on, so it indents whatever comes next. The guards shield the table body, but not the lines that follow it. DiceLog has no guards at all, and clang-format has squashed its whole table onto one line.

The better fix is to teach the formatter about these macros once, probably as block begin and end markers in the format config, which still needs a look. Scattering more guards would not help. The guard comments can then go, and the constructor can sit at column zero. Other frames need the same cleanup: Options, FileFrame, PCTreeFrame, FormMain, EquipFrame, AlignmentStep, SkillFrame and DiceLog. There are no behaviour changes, so I will check this by running the formatter and confirming the output is stable.